A coded file is only a few bytes long, but its size segment can declare an enormous image. Opening it today builds full-size model planes and their view straight away. Reconstructing then adds solver planes, again without asking whether the machine can hold them. A tiny bad or oversized file can exhaust memory or get the process killed instead of producing an error. Wanted: files that declare too many pixels are refused before anything is allocated. A step that would not fit in the memory available now fails with a clear message. Reading only the model is possible at a cost in proportion to the file.

Today `readCodedFile` calls `session_.openCodedImage` with `UnknownSegment::IsMalformed`. That reads the file and lays the model in one go, and only afterwards checks `hasModelPlanes` and a positive width and height. Nothing bounds the declared size, so the allocation follows whatever the header says. `reconstruct` checks only that model planes exist before solving. No limit, and no check of available memory, exists at either point.

I want the check as early as possible. The reader itself should refuse a size segment above a pixel cap, so the session's read has to take a cap. The unknown-segment flag and the cap belong together in one reading-options struct, `CodedFileReading`, replacing the `UnknownSegment` enum. Opening also needs to split into a read half and a lay half. The pipeline can then check memory between them rather than after the planes exist. A cap alone is not enough, because a legal size can still exceed what this machine can give now. So `requireMemory` multiplies the pixel count by a per-step byte cost and compares it with `availableMemoryBytes()`. Laying the model takes two byte planes plus a 24-bit view, which is 5 bytes per pixel. Solving takes a float plane, a gray plane and a 24-bit copy, which is 8 bytes per pixel. A caller that will reconstruct asks for both costs at read time, so it fails before laying rather than halfway through. `reconstruct` still checks the solver cost on its own. A model-only use skips laying entirely, for commands that just inspect the file.

Width and height are clamped at zero before multiplying. After a successful read they are already checked positive, and the cap keeps the product small. The command-line wrapper has to pass the cap and the intended use. A test should cover a small file declaring more than the cap and show it is refused before planes exist. It should also check that a model-only read leaves no planes, that a file with no image size and an unknown segment are still refused, and what the memory failure message says.